Patches keep their timing only at the rate and block size they were written for. Durations, impulse periods and offsets are counted in samples or blocks, so changing the sample rate or block size changes how the patch sounds. A sound file recorded at another rate plays back shifted in pitch and tempo, with no message. The default run is one block, which quietly cuts a sound file short. A command scheduled after the last block also passes without a word. I want timing that can be given in seconds, sound files brought to the patch's rate, and clear notes or warnings when the run differs from what the patch asks for.

Today a signal's file goes through `resolvePath` and `host::prepareHostParams`, which turns it into a `data` list of doubles. `parseParams` then charges that list to the `MemoryBudget`, and that is the end of it. The file's own sample rate is discarded, so the samples play at the patch's rate. Run length comes only from the patch's `blocks` or `--blocks`, and `patch.blocks` defaults to 1. The impulse type reads `period` and `offset` as plain numbers. `parseCommands` accepts any `block` up to `kMaxBlocks` without comparing it to the run. `readPatchJson` only opens a named file.

The first two of these problems share a cause: time is expressed in units that depend on `sampleRate` and `blockSize`, and the file's rate never reaches the reader. So the first step is for `prepareHostParams` to report what it read, stored as a `fileRate` entry. Since the same entry point may serve other callers, the reader then handles it. It erases `fileRate` and `resample` after use so the unit never sees them.

Resampling belongs in the reader, not in the signal unit. The reader knows the final `sampleRate` after overrides and owns the memory budget. It is also where messages can name the exact param path. Before resampling I charge the budget for the output size, data size times rate over fileRate. If the resampler throws, the error is reported at `.file`. A user who wants the raw samples sets `"resample": false`; that produces a warning that pitch and tempo shift. Resampling itself is something done on the user's behalf rather than a mistake, so it goes into a new `patch.notes` list and is printed without the "warning:" prefix. I move all of this into `readSignalFile`, which needs the whole `Patch` for `options`, `warnings` and `notes`. That means `parseParams` now takes `Patch&` instead of a warnings vector. A `resample` param on a signal with no file is warned about, the same way as `channel`, and dropped.

For length, `runLength` accepts a patch `duration` in seconds or `blocks`, but not both. `--duration` and `--blocks` override the patch, and giving both on the command line is an error. The patch's own fields are still validated even when an override wins. Seconds become blocks through `blocksForDuration`, after rejecting non-finite or negative values. For impulses, `periodSeconds` and `offsetSeconds` are rounded to the nearest sample at audio rate, or to the nearest block at control rate. This conversion needs `def.rate` and the options, so it runs after `parseParams`. Giving a key together with its Seconds form is an error. The key lists in the type table and `checkFields` must gain the new names.

A few edges need care. A missing or zero `fileRate`, or one equal to the patch rate, leaves the data untouched. `warnIfCut` applies only to a signal that named a file. It measures held time per value as 1/rate, or blockSize/rate at control rate. It allows a relative tolerance of 1e-12, so an exact fit does not warn. The cut-short check runs after the unit is pushed, because it reads the parsed `data`. A command whose block is at or beyond `patch.blocks` gets a warning that it lands at the end of the run. Reading the patch from `-` uses standard input and an empty patch directory. The parsing then moves into `parsePatchText` so both paths report errors the same way. `hostParamKnown` supports command-line checks of `--set`. `memoryBytes` records `memory.used` for reporting.

Tests should cover the following. A 44.1 kHz file in a 48 kHz patch comes out resampled with the note, and keeps its length with `resample: false` plus the warning. A `duration` in seconds keeps its length under `--block-size` and `--sample-rate`. Giving both `blocks` and `duration`, or both flags, is an error. `periodSeconds` rounds correctly at both rates, and a conflict with `period` is an error. The one-block default warns about a longer file. A late command warns. Parsing from standard input works.